The main window has no way to save the current conversion options as a named preset that the command line can use too. Saving, applying and deleting presets by name from a menu is wanted. Naming a preset needs a one-line text prompt, which the dialog layer cannot show today.

The dialog interface today offers messages, questions, file and folder choosers, opening things with the desktop, and a colour chooser. It has nothing for asking a single line of text. A preset needs a name, and I want the window to stay testable through the same abstraction instead of calling Qt directly. So I am adding a pure virtual `askText` next to `chooseColour`, following its shape: a parent, a caption, a label and a proposed starting value, returning an optional where nullopt means cancelled. The desktop version wraps QInputDialog::getText and checks its ok flag, so that an empty answer that was accepted is kept apart from a cancel.

Every implementation of the interface must now supply the method. That includes the fake used in tests. The fake takes answers from a queue, records the prompt as a question, and reports a cancel once the queue is empty. Tests should pin down several things. A cancelled name saves nothing. A name of only spaces is trimmed and then rejected. An existing name only gets overwritten after the replace question is confirmed.